The printing functions across the rule, atom and translation code use two naming styles. Some entry points are already written like AppendAtom, while others are snake_case: append_literal, append_rule, append_literals, append_term, append_name, append_propagation, print_list, print_rule, print_constraint and print_translated_rules. Callers have to remember which style each helper uses, and the header comments mix both. Every public append and print helper should follow the same PascalCase convention that AppendAtom already uses. Output must stay byte-for-byte identical. This is a pure naming cleanup, so nothing that calls these helpers should behave differently.

Right now the translation printer writes propagation rules, rejection rules and the translated rule runs. It does this through a mix of helpers. AppendAtom is already PascalCase, but the literal, rule, list, name and term helpers it sits beside are snake_case. In this file, appendRejectionRule calls append_literal around AppendAtom. printWithRejections falls back to print_list when marks.count is zero and otherwise calls append_rule. printInertia calls append_propagation, and appendPropagationAtom calls append_name. The file's own exported functions, append_propagation and print_translated_rules, are snake_case as well. The file-local helpers inside the anonymous namespace are camelCase and are not part of the public surface.

The need is consistency, not behaviour. AppendAtom shows the convention the public helpers are moving toward, so I'm renaming the rest to match rather than the other way round. Lowercasing AppendAtom would touch fewer names, but it would go against the direction the code has already taken. I'm keeping the anonymous-namespace helpers such as appendPropagationAtom, appendRejectionRule and printWithRejections as they are. They are internal, and their camelCase already separates them from the exported API.

Because this is a rename, the work is mostly about making sure nothing is missed. The headers have to change together with the definitions: the declarations of AppendPropagation and PrintTranslatedRules next to TRANSLATION, and the AppendLiteral and PrintList overloads next to AppendAtom. The comment that says "as print_rule writes the rule" and the one that says "see append_term" should name the new identifiers so the docs don't point at functions that no longer exist. PrintList is overloaded for ATOM, LITERAL, RULE, HEAD_VIEW and BODY_VIEW ranges. Every overload has to move together, or overload resolution at call sites like the one in printWithRejections could silently pick a different candidate or fail to compile. Callers outside these files, such as the main driver and any tests, still need a grep for the old spellings.

One edge case is the continuation lines of multi-line signatures. PrintTranslatedRules and PrintList have shorter names than before, so their wrapped parameters need re-indenting to keep the alignment. The indentation itself doesn't affect behaviour. I'm also leaving the function bodies untouched so the output can't change. That covers the PrintPiece flushing in printInertia, the " :- " and ", " separators, and the binary search over rejection marks.

For testing, the existing golden-output tests should pass unchanged, since the emitted text is the same. A useful pin is a translation with rejection marks, inertia rules and propagation rules printed through PrintTranslatedRules in both notations, compared byte for byte with the current output. Beyond that, the build is the real check: any leftover old name either fails to link or fails to compile.